The repository scanner builds slash-joined relative paths and has to make each path component valid UTF-8 as it goes. The only lossy decoder returns a fresh string, so every component costs a temporary allocation and a copy. Callers need a way to decode lossily straight into an existing string, with output byte-for-byte identical to today's decoder.

Right now `decode_utf8_lossy` walks the input with `sequence_at` and appends each valid sequence to `out` one at a time, writing U+FFFD for each invalid one. The path builder in the new scan code wants to write into a string it already owns. Returning a temporary and appending it would allocate once per component. So I am moving the loop into an appending function, and `decode_utf8_lossy` becomes a thin wrapper that reserves space and then calls it. That keeps a single implementation and guarantees both functions produce the same output. The header also needs the new declaration.

While I am in the loop, I will keep track of where the current run of well-formed bytes starts. That run gets flushed only when an invalid sequence appears, plus once at the end, so clean text is appended in a single call. Care is needed at the edges. An invalid sequence at position 0 flushes an empty run. A trailing invalid sequence leaves `run_start` equal to the size, and `substr` at the size is allowed and returns an empty string. Tests should check that appending keeps the existing contents of `out`, that well-formed input comes back unchanged, and that invalid sequences in leading, middle, trailing and back-to-back positions each become U+FFFD exactly as before.